A document added to the chat's list while a search is running is left out of that search. Its search string stays empty, and no results come from it until the user types the search again. A newly listed document should pick up the current search text and report its hits like the documents listed before it, so the results shown are complete.

In searchReachesListedDocsOnly, a search for "paragraph" runs over the listed documents and reports the first one. The test then ingests the last listed URL and asserts that the new document's pdfSearchModel has an empty searchString. That assertion encodes the current behaviour: documents that arrive later never inherit the active search text. The fix belongs in the code that adds documents to the chat's docs proxy, which probably needs to hand a newcomer the active search string when it is created. That code still needs a look.

In the test, I clear the results spy before the ingest so only new reports count. I expect the second document's searchString to equal "paragraph". Because results arrive asynchronously, I use QTRY_VERIFY with std::any_of over the spy's reports, looking for one whose first argument is that Doc pointer. That needs the algorithm header.